Writes to the calendar store are not grouped. A recurring series and its exceptions can be saved partly, for example when the program is killed between them, and the store is then left inconsistent. Callers need a way to make a group of writes through the store objects land entirely or not at all. Separately, each file that formats a path in a message carries its own path-to-text helper.

Today the calendar store exposes no way to hold several writes together. Each write through the store's objects commits on its own, so a series written first and its exceptions written afterwards can be split by a crash. The schema code already uses a `Transaction` on the database, so I can wrap one in a move-only `WriteBatch`. It opens the transaction on `context_->database` when it is built. `Commit` commits it and then drops it, so a second `Commit` does nothing. If the batch is destroyed without a commit, the transaction goes with it and should roll back; I still need to confirm that `Transaction`'s destructor does that. `CalendarStore::BeginWrites` hands the batch out. Copying and move-assignment stay deleted so that only one owner ends the transaction. The move constructor is defaulted in the source file, where `Transaction` is complete.

At the same time I replace the local `PathText` call in the open-error message with the shared `platform::PathToUtf8`, as the other store and CLI files do.

Tests should check three things. Writes made inside a committed batch persist. Writes inside a batch that is dropped uncommitted leave nothing behind. A repeated `Commit` is harmless.